Today the engine's own status path refuses any repository whose index holds a gitlink: a submodule, or a repository added as a gitlink. It reports "is a submodule", so such repositories lose the fast path entirely. Status should instead report gitlinks the way libgit2's status does. That means a moved submodule commit, local changes where its ignore setting counts them, a missing folder, or a file in its place should each show as libgit2 would show them.

Right now core_status walks the index and refuses with Reason::Submodules as soon as an entry has file_mode::kGitlink. The work-tree scan has no notion of a gitlink. A gitlink's work-tree state needs the submodule's checked-out commit and its ignore setting, and I don't want to reimplement that. So I'll let the scan mark present gitlink entries as Check::Gitlink and then ask libgit2 about just those paths. I'll build an in-memory index on a handle of its own holding only the gitlink entries, and diff it against the work tree with exact pathspecs and the flags status uses for that side. That way libgit2 reads no index file and only the submodule folders. This runs on the calling thread while the pool hashes the rest.

Each delta has to map back to an index position. I'll binary-search the paths, which are already in index order. Any delta whose kind isn't modified, deleted or typechange, or whose path isn't one I asked for, becomes an error rather than being guessed at. Results are sorted by entry so that workdir_side can merge them in index order. The header comment needs widening, since the file now covers gitlinks generally and not only the unreadable-.gitmodules case. Copying a delta also has to be reachable from here. Tests should pin a moved submodule commit, a dirty one, a file in a gitlink's place, and a clean one that yields no entry.